Long paths in a register message box wrap badly. A line can end in a lone "/" with the rest of the path on the next line, or break at a "-" inside a folder name, which reads like a hyphenated word. Paths should break only after a later "/" or move whole to the next line. Tests that read the box's message must still see exactly the text the box was given.

At present `RegisterBox` puts the text it is given straight into its word-wrapped `QLabel`. Qt's line breaking may then cut after a path's leading "/" or at a hyphen. I plan to insert word joiners at those places, since they show nothing and keep the characters together. A free function `PathsBreakAtSlashes` produces that text for the label. Once I do this, `TextLabel()->text()` no longer equals the given text. Every test that compares `TextLabel()->text()` against the message would break, this deposit window test among them. So I keep the given text in `given_` and expose it through `Text()`, and those comparisons move to `Text()`.

A new test should build a box with long /tmp paths. It should check that `Text()` round-trips and that the shown text differs only by U+2060. It should then lay the text out at every width from 120 to 1200 and confirm that no line ends in a lone "/" (alone, or after a space, "(" or a quote) or in a "-".